Some write failures reach the user with only the system's generic wording, or none that helps. Three cases are meant to be told apart. One is another copy of the program holding its turn at the day's file too long. Another is a different program modifying the file again and again during the write. The last is a file that starts with a UTF-16 byte-order mark but has an odd number of bytes. Each should get a plain Chinese explanation with a next step. The reason text should also be usable outside the full write-failure message.

The messages file maps a WriteOutcome to user text through Reason, which sits in an anonymous namespace. It has cases for Held, ReadOnly, DiskFull and FolderUnwritable. Every other fault, including None, AlreadyExists and Other, drops through to SystemReason with the system error and its text. WriteFailureMessage wraps that reason after "名称未能写入当日文件：" and the day file's path. The WriteFault enum now gains OtherCopyWriting, KeptChanging and BrokenUtf16. Without new cases they would show whatever SystemReason makes of an outcome that probably carries no meaningful system error.

I add one case per new fault. OtherCopyWriting says another copy of the program has been writing the file for over 30 seconds and asks the user to try later. The figure has to match the real wait in the turn-taking code, which still needs a check. KeptChanging asks the user to close the program that keeps modifying the file. BrokenUtf16 explains that the file starts with a UTF-16 mark but has an odd length, so it may be damaged, and that it was left untouched so it is not harmed further. The insertion test confirms the file really does stay unchanged. None, AlreadyExists and Other keep falling through to SystemReason.

I also move the function out of the anonymous namespace as WriteFailureReason. CanWriteInFolder now returns a WriteOutcome instead of a bool, so callers can probably show the folder-check reason on its own, without the day-file header. WriteFailureMessage calls the new name. The header needs a declaration, and the places that used to handle the bool need a look. Tests should check that each new fault gets its own text and not the SystemReason fallback, and that WriteFailureMessage still puts the reason after the path.